The simulator still refuses `--soc bcm2712`, so nothing can be run against a Pi 5 board. Pi 5 support is coming, and its tests need a program that behaves like real Pi 5 code. That program has to open the RP1 GPIO device, map its register window and touch it near both ends. We need to confirm four things: the whole window traps, the last page as well as the first; a mapping longer than the window is refused; pad, output and alias writes land where real hardware would put them; and the results can be read back in the program's output.

The test helper picks a behaviour from its first argument. `main` compares that argument with `strcmp` and hands off to a small function. Every existing mode targets the older chips' `/dev/gpiomem`. None of them opens the Pi 5's `/dev/gpiomem0` or reaches past the first page of a mapping. A bcm2712 test therefore has nothing to run that proves the model traps a 0x30000-byte window end to end. I'll add a mode that takes no extra argument. It sits in the dispatch beside `one-fd`, after `close-all` and ahead of `malformed`, which both read `argv[2]`.

The mode first tries a 0x31000-byte mapping and prints either the `strerror` text or "mapped". It does not bail out, so the test can check the refusal by its message. It then maps 0x30000 bytes and makes four writes. GPIO53's pad at 0x28050 gets 0x48, meaning input with pull-up. 0x1234 goes into 0x2cffc, a word the model keeps only as storage. 0x1000 goes to 0x2fffc, the last word of the window and the CLR alias of 0x2cffc. Bit 19 goes to SYS_RIO2_OUT's SET alias. It reads back the pad, the stored word and the plain output word, and prints them in hex. The expected line is "pad 48, stored 234, out 80000". That line shows the CLR alias cleared one bit, the SET alias reached the plain register, and a write to the window's last page was trapped rather than lost. If the open or the full-size mapping fails, the mode returns 1, so the test's exit check catches a missing device.

The rest has to change alongside. The trace describer must name RP1 words, falling back to the offset plus its alias suffix. The board needs a third chip. The shared layout version must go up. The test should pin down the printed line, the traced names for each write, the pull change on pin 53, and that a Pi 5 has no `/dev/gpiomem`. The header comment's mode list gets the new entry.